This file, and several others in the NFC-e sending code, do not follow the project's agreed formatting. Switch statements that map codes to messages spread every `case` and its `return` over two lines, and several long statements are wrapped differently from how the formatter now lays them out. Running the formatter on the tree therefore produces noise unrelated to any real edit, which clutters reviews. I want these files brought in line with the current formatting rules, with no change at all to behaviour, messages or log output.

Today `DetalheContingencia` puts each `case` label and its `return` on separate lines. The range-for in `Banner` breaks after the colon. The `FinalizaTesteComErro(3, ...)` call in `IniciarProcessoTesteParaProducao` keeps its first argument on the opening line, and the ASCII-art loop in `FinalizaTesteComErro` also breaks its list in a way the formatter would now change. None of this is wrong in behaviour. It just differs from what the formatter produces, so any touch to these functions shows spurious churn.

The cause is the formatting rules, not the logic. The current style allows a short `case` with a single `return` to sit on one line, and it wraps long argument lists and braced initializer lists differently. I will apply the formatter and not hand-tune the layout. Hand edits would drift again on the next run, while a tool-driven pass leaves the tree stable. I will do the same in the files that change alongside this one: the status and type switches, the vector initializer in `ResumoDoEnvio`, the `LimparLogTela` condition in `Execute`, and the `std::function` members in the header. In one file the include order changes as well, with `QLabel` placed after `QTabWidget`. That order is not alphabetical, so the formatter is probably not sorting includes, and I will accept that order as it comes.

The risk to watch is string content. Every literal must come through byte for byte. That covers the Portuguese messages with accented characters, such as "geração" and "Contingência", and above all the ASCII-art banner in `FinalizaTesteComErro`, whose internal spacing is what the operator sees in the log. Reflowing may move the line breaks between list elements but must never split or re-space a literal. The empty-string entry in that list matters too, because `Log(*l ? l : tracos)` turns it into the dashed line. It has to stay in the same position, and so do the `" "` entries around it.

Beyond reformatting, nothing else should need to change. No signatures, no control flow, no constants. The `default` branch of `DetalheContingencia` must still return the "Falha no preenchimento" text, and `Banner` must still log its five lines in the same order.

For verification, the code has to build cleanly. A check that `DetalheContingencia` returns the same strings for 2 through 5 and for an out-of-range value would pin the switch down. Capturing the `Log` output of `Banner` and `FinalizaTesteComErro` and comparing it with the current output would prove the banners are unchanged. Running the formatter a second time should then produce no further edits.